Today a caller can learn whether PublicFunctions will be refused on save only by calling save itself. That covers rotate and conjugate outside their members and too many rotation steps. Callers such as a context that saves them need to check this ahead of time, before anything is written, so a refused save never leaves a partial record.

Right now PublicFunctions::save calls checkMembers and then compares rotationSteps.size() against BinIoUtils::MAX_ELEMENT_COUNT itself. It throws "Cannot save PublicFunctions: <n> rotation steps exceed the maximum of ..." before writing encrypt. Those checks are private to save, so an enclosing save, probably HeContext's new checkSavable, has no way to run them up front. I am moving both into a public checkSavable and having save call it first. That matches what MultiPartyConfig and TTShape get, and the count check goes through BinIoUtils::checkSavedCount so the message wording lives in one place.

The message has to stay the same: class "PublicFunctions", noun "rotation steps", limit 100000. I need to confirm that checkSavedCount produces exactly that text. The header comments on save and the new method should point at each other. A test should pin four things. checkSavable throws for too many steps and for an invalid rotate or conjugate. It passes at exactly the maximum. When save refuses, nothing is written to the stream.